In the health record window, scrolling the mouse wheel over the page turns any of the 27 condition drop-downs the pointer happens to pass over. Each one quietly changes an answer the person never chose, and the record can then be posted with it. A drop-down should respond to the wheel only after the person has clicked into it. Plain scrolling should leave every answer and the record untouched.

Right now every QComboBox in these windows acts on a wheel event whether or not it has the focus, and Qt's default focus policy for a combo box probably includes the wheel. So one scroll both focuses the box and changes its index. For the health record that means a changed answer and an enabled Post button. Fixing the 27 condition boxes one at a time would miss drop-downs in other windows. The shared Window base already has a showEvent hook that runs for every dialog, so I'll add a Kit::guardWheel(root) there for non-spontaneous shows. It walks all the QComboBox children, downgrades a WheelFocus policy to StrongFocus, and installs one shared event filter object on each box. The filter swallows a Wheel event when the box doesn't have focus. Installing the same filter object again on a later show keeps a single filter, so showing a window twice is harmless. A box that already has focus still scrolls as before.

The test should open the record, show the window so the guard runs, and send a synthetic downward QWheelEvent to each of the 27 condition boxes. It should check four things: the focus policy lacks WheelFocus, the index is unchanged, Post stays disabled, and nothing is counted as answered afterwards. This file needs the QApplication, QComboBox and QWheelEvent includes for that.